The file event stream on Linux flags every item that is not a folder as a file, so symbolic links, dangling links, FIFOs and sockets reach the watcher looking like regular files. Events should carry the real kind of each item. A removed item must still reach the watcher, so its removal is not lost.

Today the header's FileEventFlag offers only ItemIsFile and ItemIsDir as kind flags. The inotify reader picks ItemIsDir when the mask has IN_ISDIR and ItemIsFile for everything else. The tree scan in watchTree looks only at whether an entry is a folder, by d_type or by fstatat when d_type is DT_UNKNOWN. inotify itself reports nothing beyond "folder or not", so links and FIFOs come out as files. I will add ItemIsSymlink to the flags. I will document in the header that ItemIsFile means a regular file only, and that other kinds such as FIFOs, sockets and devices get no kind flag. The reader will lstat the path without following it, so a dangling link still counts as a link. The scan will map d_type the same way and fall back to fstatat when d_type is DT_UNKNOWN.

The catch is timing. By the time an event is read, the item may already be gone, and then lstat fails. If such items got no kind flag, their removals would likely be dropped. So an item that cannot be stat'ed is treated as a file, and the header says so. The watcher probably still needs to check the item at the path itself and not trust the flag, because a link can be flagged as a file. A test should move a regular file, a link, a dangling link, a FIFO and a folder into the watched tree, create them again inside a new subfolder, and check that each event carries exactly the expected kind.